When Next on the start-copy page runs the install, the wizard cannot tell whether any step failed. It always moves to the completion page looking like a success, and it returns no exit code. The install also cannot be started unattended without the wizard. Step failures should reach the completion page and the setup log, and the run should end with a meaningful exit code. An unattended run should drive the same install.

Today RunInstall returns void. It takes the sheet and a progress control, reports its own failures with message boxes and always runs to the end. The start-copy page calls it and then goes straight to the completion page, so nothing beyond those boxes records what went wrong. The step code underneath is gaining a StepLog and an InstallContext. The context carries the previous install record, a display version, the installed byte count and a product link for Add/Remove Programs. This header has to pass those through.

I'll split the work into two entry points. InstallWith takes plain InstallChoices and feedback, so an unattended run can use it without the sheet. It reads the earlier record, measures the medium and carries out the plan. RunInstall stays the wizard's wrapper but now takes the log and returns the exit code. The page builds the log on SetupLog, stores the code in g_nExitCode, and passes the failures to the completion page. Add/Remove Programs needs a display version, so I'm exposing OwnVersion, which reads the version resource. I still need to check what exit code a partial failure should produce.